A watermark's relative size is measured inside the margin today, so adding or widening a margin shrinks the mark. That is surprising. The size should be a percentage of the photograph itself. The margin should only cap a box that would reach into it, and this should hold for text marks and picture marks alike.

Right now SizeBox takes only the inner area, which is the photo minus the margin on each side, and applies the percentage to it. For ShorterSide it takes the inner area's shorter side. So in the text test, 30 % of the 3840 inner height gives 1152, where a user expects 30 % of 4000, which is 1200. Both TextLayerSize and PlacedWatermarkSize call SizeBox, so I give it the photo as well. It will compute the box from the photo, then clamp each side to the inner area, with a floor of 1.

Clamping each side on its own is fine, because the fit rule keeps the aspect ratio for whatever box it gets. The test should pin two cases. The first is 30 % of the photo, which ignores the margin. The second is a 100 % Photo box on 6000 × 4000 with an 80 px margin, which is cut down to the inner width of 5840. The enum comments need rewording, and the placement and cache tests change with this.